In the advanced tools dock, the column of stacked containers can squeeze a container that already holds controls down to the small height an empty container is given. When that happens, the container's rows overlap each other and become unreadable or hard to click. A container should never shrink below what its controls need. An empty container should still keep a small visible height, so it is clear where it sits before it is filled.

In LayOutAdvancedTools, each container is a plain QFrame that gets setMinimumHeight(kContainerMinHeight). An explicit minimum height takes the place of the layout-derived minimumSizeHint. The vertical box layout may therefore press a filled container down to kContainerMinHeight whenever space is short, and its child rows then overlap. I don't want to drop the minimum altogether, because empty containers would collapse to nothing. Recomputing a minimum each time controls are added would be fragile: the controls are filled in elsewhere, later, and can change.

A better approach is a small QFrame subclass that overrides minimumSizeHint and sizeHint. Each override returns the base hint with its height raised to at least kContainerMinHeight. A filled container then reports what its layout needs, and an empty one still reports the floor. No explicit minimum height is set, so the layout respects the hint. The subclass also needs <algorithm> for std::max. The object names, the StyledPanel frame shape and the trailing stretch stay as they are, so lookups by name still work. A test should check two things: an empty container is at least kContainerMinHeight tall, and a filled container in a short dock keeps at least its layout's minimum height, with no rows overlapping. The screenshot helpers being added elsewhere could probably confirm this visually.